Each of the little picture-generator programs sets up its own Qt application, reads its output folder and decides by itself what a failed save means. Some tools return 0 even when a PNG could not be written, others count failures, and this options tool stops at the first failure. I want all of them to behave the same way: a missing folder argument, a failed save or a missing input image should end in a non-zero exit status. The build can then trust these tools when it regenerates images.

Right now main in this tool builds a QGuiApplication and calls picturetool::OutputFolder, returning 2 when it comes back empty. It then chains picturetool::SavePng calls into an ok flag. The flag loop reads images 234 to 237 from the output folder and quits at the first failed save or missing image. The sibling tools each repeat the same boilerplate, most with their own Save wrappers. Several of them ignore the bool from SavePng and always return 0, and one keeps a global failure counter. The cause is that the shared header offers only low-level helpers, so every main reinvents the policy.

I'd rather move the setup and the exit-code policy into one shared entry point that owns the application object and the folder. It hands the drawing code an object that records each save. The body becomes a lambda that returns false for its own errors. Fixing each main separately would keep the duplication that caused the drift. Here a missing flag image still prints the same message to stderr and returns false. A failed save no longer stops the loop, so the remaining flags are still attempted, and the shared code probably turns the recorded failures into exit status 1. I still need to confirm that the entry point keeps exit status 2 for a missing folder. Since the image is now read through out.Folder(), that accessor must return the same path that OutputFolder produced.

Tests should cover these cases: no argument gives 2, a missing 23x.png gives a non-zero exit, an unwritable folder gives non-zero for every tool, and a clean run writes all six PNGs and exits 0.